In the browser build, "Zapisz raport" tries to hand over two downloads from a single click, the CSV and then the HTML page. A browser may block the second download, so a teacher can end up with only half the report. One click should produce exactly one file, and that file should still give them both. The printable page should carry the spreadsheet table as a link that saves the same CSV, byte for byte and named for the day. The link must not appear when the page is printed.

Right now raport_html builds a page that holds the table, the per-player pages and a print style, and nothing else. The save routine writes the .csv and the .html and then asks do_pobrania for each of them in turn. In a browser that means two downloads from one user gesture, and the second may be refused. I want the page to carry the CSV itself, so that where files are downloaded only the .html is offered. Where files stay on disk, the .csv is still written beside it.

Inside raport_html I embed raport_csv as a link with a download attribute whose name is the report name plus ".csv". Its href is a base64 data: address. I use base64 rather than percent-encoding because the CSV starts with the UTF-8 BOM and contains Polish letters, commas and newlines. Base64 carries every byte unchanged, and it keeps quotes out of the attribute. I pull the base name out into nazwa_raportu so the save routine and the link cannot drift apart. The base64 helper needs care at the tail: when only one or two bytes remain, it emits two or three characters followed by '=' padding. The link sits in a paragraph with class csv, and the print media rule hides that class. Its label is T_RAPORT_CSV, which must exist in all three languages.

The test builds one player, renders the page in PL, UK and EN, and finds the anchor with the exact download name and data prefix. It decodes the base64 and checks the result equals raport_csv byte for byte, including the BOM and multibyte letters. It also checks that the label text in each language closes the link and that the print rule hiding .csv is present. At the end the test resets the language to PL so later tests are not affected.